The statistics panes show their labels (black and white wins, total games, player-strength bands, strongest players, the per-move and per-position headings, current and next move) as fixed text. They bypass the translated message table, so they stay untranslated when the interface language changes. They should translate like the rest of the interface.

The message identifiers live in a single X-macro list inside namespace kessaro, grouped by area with comments. KESSARO_ID_VALUE expands each entry into an enumerator, and other expansions probably build the lookup tables from the same list. The list covers the workspace and the settings file, but nothing for the statistics panes. Their wording therefore has no identifier and probably sits as literal strings wherever the panes are drawn. I will add a commented group for the panes to the end of the list, continuing its backslash continuation. That way every expansion of the macro picks the new names up at once, and I avoid keeping a second, separate table just for statistics.

Other parts still need work. Each language's message source must get text for every new identifier, and the pane code must ask for these identifiers instead of literal strings. I still need to check whether anything depends on the ordinal values or on the total count. A test should look up every new identifier in each shipped language and confirm that none comes back empty or missing.